The RTF-to-plain-text reader has two flaws. A `\'00` escape puts a NUL character into the output even though it is not text. When a surrogate pair does not fit under the character limit, the reader drops the pair but keeps appending shorter characters that come after it. The truncated result should always be a beginning of the full text, and zero bytes should never appear in it.

At present `append` refuses a surrogate pair when `out_.size() + n > maxChars_` and returns, but it leaves no record of the refusal. `full()` only checks `out_.size() >= maxChars_`, so after the pair is dropped there is still one slot free. A following single character such as "b" then gets in, and the output contains a gap in the middle of the text. I want the cut to be final. I'll set a `cutOff_` flag when `append` rejects characters and make `full()` return true once that flag is set. `finish()` should then use `!full()` to decide whether to add the replacement character for a dangling high surrogate, instead of its own size check, so it does not add one after the cut. Letting a later character fill the gap would be simpler, but the result would not be a prefix. For the hex escape, I'll skip the byte when `value` is 0, in the same place where a fallback character is skipped.

The tests should check that `a\'00b` reads as "ab". They should also check that `a\u-10179?\u-8704?b` with a limit of 2 gives just "a", while the existing cases with limits 2 and 3 keep their current results.